In the effects gallery, Ctrl+minus and Ctrl+plus are meant to shrink and enlarge the thumbnails. On platforms where the standard zoom keys are the same as Ctrl+plus or Ctrl+minus, these keys do nothing at all. Both sets of keys should work everywhere: Ctrl+plus (and Ctrl+=) to zoom in, Ctrl+minus to zoom out, and every zoom key the platform defines, each changing the thumbnail size by one step.

Today the constructor creates one QShortcut for `QKeySequence(QKeySequence::ZoomIn)` and one each for Ctrl+Plus and Ctrl+Equal. It does the same for ZoomOut and Ctrl+Minus. The platform's standard zoom key is often exactly Ctrl+Plus or Ctrl+Minus. Then two QShortcuts with the same sequence sit on the same window, and Qt treats the key as ambiguous. It emits `activatedAmbiguously` instead of `activated`, so `zoom` never runs. There is a second flaw: building a QKeySequence from a StandardKey keeps only the first binding, so any other platform zoom bindings are dropped. I could delete the platform shortcuts, but then platforms whose zoom keys differ would lose them. I could also connect `activatedAmbiguously`, but that only hides the duplication. So I'm writing a small local lambda instead. It takes the explicit Ctrl sequences and a step, adds every entry of `QKeySequence::keyBindings` for ZoomIn or ZoomOut that isn't already in the list, and creates one shortcut per distinct sequence, each calling `zoom(steps)`. Duplicates are found with QKeySequence equality, which is why Ctrl+Minus is never registered twice.

The test should start from a known state, so `init` removes the saved gallery config. From the default size, Ctrl+Minus must give 128. Twelve presses of Ctrl+Plus must stop at `kLargestSide`. A Ctrl+wheel event must also resize the thumbnails. Escape must close the window, and reopening the gallery must restore the last size, 384.